The unsaved-changes mark sometimes disagrees with what a save would write. Making a raster selection counts as an unsaved change, although the selection is not part of the file. Restoring an untitled project from a backup counts as saved, although its work exists in no file of its own. The mark should mean exactly "a save would write something new", so that Save and the close prompt appear only when work could be lost.

Today the project keeps a bare `project_saved` flag. Applying any undo step clears it, and callers and tests set it back to 1 directly. Because a raster `selection_all()` is an undoable event that clears it, the selection marks the project unsaved. Loading a backup leaves it at 1 even though `project_hasfile` is 0 and the path is empty. I could special-case the selection event and the backup path and keep the flag. But the flag would stay writable from anywhere and easy to get wrong again. Instead I hide it behind a query, `project_unsaved()`, and a setter, `project_marksaved()`. Every writer then goes through one place, and "saved" has one meaning tied to what the file holds.

A backup load must report unsaved. A real `project_load` of a named file must report saved. Making a raster selection and undoing it must leave a saved project saved. Every other test that pokes or reads the flag moves to the new calls. The Unsaved suite should also check that each remaining undoable edit actually changes the bytes a save would write. Raster select-all leaves that list and gets a test of its own.